The wrapper state record keeps a session id that is later handed to `claude --resume <id>`. Today any string is read back as a valid record, including one that begins with '-' or holds spaces, quotes, slashes or newlines. A record whose session id is not a real session id should not be read as a record at all. An empty id, meaning "not yet known", stays valid.

At present parse_wrapper_state and the older array form in from_array take the session id as whatever string the record holds. The round-trip test even relies on this by storing an id holding a quote, a backslash and a newline. Because that id ends up as an argument to `claude --resume`, a value like "--settings=/tmp/evil.json" would be read as an option. The fix belongs in the reader. I add a small valid_session helper that accepts an empty id or whatever base::is_session_id accepts, and I call it in both parse paths. That keeps the rule in one place, shared with the info.json reader. I reject the whole record rather than clearing the field, because a resumable state with a silently lost id is worse than having no state.

The existing round-trip test has to drop its odd id and instead check that an empty id reads back. A new test formats records with bad ids such as "-x", "a b", "../x", "x;y", a quote and a newline. It also checks a JSON array of the form [id, 1, 2]. Both forms must parse to nullopt.